The preview and details tests get their fake picture list from a helper kept among the viewing tests. That helper builds on the row interface declared in the batch conversion header, so viewing code and its tests rely on conversion internals just to read a list of pictures. Conversion tests also cannot share the helper without reaching into the viewing test folder. The picture-list contract should stand alone, usable by conversion, preview and details alike. Its test double should live with the shared test support. The preview tests should use it unchanged in behaviour.

Today this preview test file includes the viewing test rows header and builds every scenario on TestRows and TestRow. TestRows derives from ConversionSource, which comes from conversion/BatchConversion.h. So a test about opening preview windows drags in the batch conversion header only to describe captions, paths, quality texts, selection and status texts. The helper also sits under tests/viewing, which is the wrong home for something the conversion tests could use as well.

The underlying need is to separate the list contract from the batch conversion. I am pulling that interface into its own header, conversion/PictureRows.h, as PictureRows. It has RowCount, RowSelected, RowCaption, RowSubItem, RowThumbnail, SetStatusText and Owner. RunBatchConversion will take a PictureRows. The test double moves to tests/support/TestPictureRows.h and is renamed TestPictureRows, with TestPictureRow for the plain row record. I prefer a clear rename to keeping a ConversionSource alias. The alias would leave preview and details nominally tied to conversion, and the old name TestRows says nothing about what the rows hold.

In this file, the work is mechanical. I swap the include. PreviewWindows takes a TestPictureRows reference. fourRowsThreeSelected returns a vector of TestPictureRow. Each test constructs TestPictureRows, including the no-selection case that clears selected on each row by reference. RunPreview still receives the rows object. It probably now accepts PictureRows rather than ConversionSource, but I still need to check its declaration in viewing/PreviewRun.h, along with the details run and whatever main-window adapter implements the interface.

The edge cases are mostly about aggregate initialisation. Several tests build rows with only three fields and rely on selected defaulting to true. The moved struct keeps the field order caption, path, quality, selected and the same default, so those braced lists keep their meaning. The row accessors and statusHistory are carried over as they were, so what the tests assert about status text order and selection should not shift. The multi-line initialiser in the width test will have its continuation lines slightly out of alignment after the longer type name. That is cosmetic, and I may reflow it.

Beyond this file, the details test needs the same include and type swap, and the old viewing helper header goes away. The build files for the test targets probably list the helper header and need updating too. I still need to check those. While touching the conversion side, the replace-question logic is moving out of the batch run into the file transfer code. The NeedsReplaceQuestion test moves with it, next to the transfer tests. That test should cover exist values other than exactly one, and an absent destination file.

For the preview tests themselves, nothing new needs pinning. The point is that the existing scenarios run unchanged against the new double. These are one window per selected row in list order, rotation and width from the profile, the JPEG output mode, early and late stop, no selected rows opening and releasing the progress dialog, profile restoration, per-file answers, and failure cleaning up first. If any of them changes behaviour, the move has altered the contract and not just its location.